The structure-editing commands `strip`, `rotate`, `link` and `join` drop much of what they read. They write only the bare connection table, or that plus its properties. A record's header, its SD data items and its bond stereo are lost, so `link` and `join` produce a record without A's data. These commands also lack the input and output choices the other structure commands have: folding hydrogens, picking the output format (including writing to standard output), forcing V2000 or V3000, and gzip output. Finally, `strip -o` silently produces an empty file when no record keeps any atoms. It should fail instead.

Today `Strip` walks the file with `ForEachRecord`, whose callback gets a bare `bex::TCTab` and a `RecordResult`. It writes through `RecordWriter` by passing the table, `Record.props` and a display name. `Combine` reads A and B into plain `TCTab` objects with `ReadFirstStructure` and writes `first` with an empty `bex::TProps{}`. Rotation goes through `RewriteRecords` with a lambda on a `TCTab`. In every path, only the table and perhaps its property list reach the writer. Whatever else the file carried about a record has nowhere to travel.

The cause is the unit being passed around. A `TCTab` is too small to carry a record. I am moving these commands onto the shared record layer, declared in the record_io header, where the unit is a `bex::TMolRecord`. That type holds the table together with `Number`, `Props`, data items and the file's bond block. `RecordOutput::Write(Record, Path)` can then write back what came in. The other structure commands (info, convert, render) are moving to the same header. That makes it better than adding more parameters to the old `RecordWriter::Write`, which would keep each command choosing by hand which pieces of a record to forward.

For `link` and `join` I am taking the result to be A's record with B merged into A's table. A's header, data items and bond stereo carry over, and I am saying so in the comment above `Combine`. `LabelPairs` probably marks the paired atoms through atom flags. I am clearing every atom's flag to 0 after the merge so those marks do not leak into the written record. It still needs a check that nothing else relies on those flags afterwards. Both inputs are read with default input options, so `link` and `join` get output options only.

`strip` and `rotate` get `AddInputOptions` and `AddOutputOptions`. That replaces their own `--strict` flags with the common ones, which also add `--fold-h`, `--to`, `--v3000` and `--v2000`. The `-o` help for `strip` should list `.ctabg` alongside `.mol`, `.sdf`, `.ctab` and `.contab`. The `rotate` footer should say that coordinates are written in the file's units. `StripArguments` and `RotateArguments` swap their `strict` bool for `InputOptions` and `OutputOptions`. `RewriteRecords` has to accept both option sets and a callback on `TMolRecord`, so its signature still needs a look wherever it is defined.

There are a few edge cases. When `strip` writes to a file and every record strips to zero atoms, nothing passes the `left > 0` test. Committing would then leave an empty output. I am checking `writer->Written() == 0` before `Commit()` and throwing `CommandFailure` with `kNegative`. That check comes after the existing "no structure to strip" failure for `counts.read == 0`, so the two cases stay distinct. Because `RecordOutput` writes its file only when complete, a throw before `Commit` should leave no partial file behind. The exit code for bad records changes elsewhere with the same header, so tests should expect the new value rather than 1.

Tests should pin down several behaviours:
- An SD file with data items and wedge bonds, run through `link` or `join`, keeps A's header, items and stereo in the output.
- `strip -o` on structures without rings fails with the negative status and creates no file.
- `strip` and `rotate` honour `--to` when writing to "-", and `--v3000` when writing V3000.
- A `.ctabg` output comes out gzip-compressed.
- `--strict` still stops at the first bad record.